A user bank file holding a number with a very long run of digits (the fuzzer found one in a slot's "sub" field) is handed straight to the framework's JSON parser. That parser gathers digits in a 64-bit integer with no bound, so the number overflows it. Such a file should be rejected like any other bad bank, leaving what the bank had untouched.

Today `parseBank` screens the text with `nestsTooDeep` before calling `juce::JSON::parse`. That screen walks the characters, tracks whether it is inside a string, and counts bracket depth against `kMaxNesting` of 32. It knows nothing about numbers. The parser accumulates a number's digits in a 64-bit integer without checking the length, so a long run like 66666666666666666666666 overflows. Our own valid banks only ever use one-digit numbers, so I can refuse long digit runs outright rather than parse and then validate.

I'll widen the existing pre-scan rather than add a second pass. It becomes `parserCannotTake` and, in the same loop, counts consecutive digits outside strings. The count resets on any other character and on anything inside a string, so long hex text in a string is unaffected. Once the count passes a limit of 18, it rejects the text. Eighteen digits always fit in a signed 64-bit value. The rename and the comment cover both limits. The bad-files test gains a case with a 23-digit "sub" value, and it must keep what the bank had.